When a reading window closes (through its Exit button, Escape, or any other route) and the main window is left showing only its welcome panel, keyboard focus ends up nowhere useful. A keyboard user has to tab around to find their place again. After a reading window closes with nothing shown in its place, focus should land on the main window's button for that reading (love, romance, sexual astrology or zodiac love sign). If going back shows an earlier window again, that window should take the focus instead.

Today the ReadingNavigator brings the welcome panel back as each reading window unloads. It then queues a re-check of the active window so the menu bar follows. Nothing looks after keyboard focus. The main window's reading buttons live in cmdSelectOption, indexed 0 to 3, and the reading windows come in Display/Main pairs per reading. What I need is a way from a closing window's id to its button. I'll put a small switch, readingButtonOf, next to readingOfCaption; it maps each pair to its index and ends in Q_UNREACHABLE so a new id won't silently fall through.

The navigator is the one place every unload passes through, "however that came about", so I'll have it emit a new windowUnloaded(id) signal there. frmMDI connects that signal to a handler. I won't set focus inside the signal. At that moment the closing window is still around, and goBack may be about to show the input window again. So the handler queues the work instead. When the queued call runs, it returns early if the main window is closing or hidden. It also returns if any MDI subwindow is visible, because then the window shown in its place owns the focus. Otherwise it focuses the button with Qt::OtherFocusReason.

For the goBack path, the navigator should call shownAgain() on the input window. BirthDataWindow uses this to put focus on cmdNext. The other reading windows probably need their own shownAgain override, or a base default, which I still need to check.

Tests should pin down these cases:
- Closing each of the eight window ids focuses the matching button.
- Going back leaves focus in the re-shown window, not on a button.
- Closing the application doesn't touch focus.